sortlog has three gaps. It can be told to write its SVG chart over the log it is reading, and that destroys every recorded run. A failed write to standard output goes unreported. Running out of memory on a large log escapes as an exception. Each of these should be refused or reported with a clear exit status, and the header and help text should document the statuses.

The header documents run_sortlog as the whole program and promises exit statuses, but today status 1 covers only an unreadable log or an unwritable chart and 2 only a wrong command line. Nothing stops --svg naming the log or the baseline. A std::bad_alloc from a huge log would probably propagate out of run_sortlog instead of becoming a status. If writing to out fails, that also goes unnoticed.

I will keep the header's declaration of run_sortlog unchanged. It will wrap the existing body, which becomes an unguarded helper in an anonymous namespace. The wrapper catches bad_alloc, flushes out, and reports a flush failure using errno, which it clears at the start. The overwrite check compares files with std::filesystem::equivalent rather than comparing names, so links and other spellings of the same path are caught too. It runs before anything is read, and a match is a usage error.

So the header comments for status 1 and 2 need updating, and the run_sortlog comment must say these failures are reported on err and never thrown. The help text changes to a listed form, and the existing help test has to match the new wording. Tests should pin the overwrite refusal for every spelling (./, sub/.., an absolute path, a symlink, a hard link, and the baseline) along with its exact message. A refusing stream buffer should cover the failed-write path.